Wheel contact against terrain spends time that it does not need to. When the torus-versus-triangle depth test gets as far as checking the triangle's edges, it runs the full nearest-point search on all three edges. It does this even when the caller has already said that only depths above some threshold matter, and an edge clearly cannot produce such a depth. I want edges that cannot matter to be skipped, while depths for edges that can matter stay exactly as they are. Existing callers that pass no threshold must behave as they do today.

Today `torus_triangle_depth` takes a `needed` threshold and uses it for an early reject. It measures how near the centre comes to the triangle's edges, and if even the best case `r - (nearest - R)` falls short of `needed` by more than 1e-4, it returns -FLT_MAX. Past that gate it calls `ring_boundary_distance`, which knows nothing of `needed`. That function sets up an `EdgeQuartic` for each of the three edges and searches it for the nearest point between edge and ring. The gate only throws out the whole triangle when every edge is far away. When one edge is close and the other two are far, we still pay for a quartic search on the far ones, even though they can never set the answer the caller cares about.

The fix is to pass `needed` down and apply the same bound to each edge. The ring lies within distance R of the centre. So the distance from the ring to an edge is at least `segment_distance(c, start, e) - R`, which makes `r` minus that an upper bound on the depth this edge can add. If that bound is below `needed - 1e-4f`, I set the edge's distance to FLT_MAX and its `edge_point` to `start`, so later code still has a defined value, and I move on. I reuse the bound and tolerance from the whole-triangle check on purpose, so the two tests agree. `segment_distance` sits in an anonymous namespace below `ring_boundary_distance`, so it has to move above it. I won't write a second copy.

The default for `needed` in the header is -FLT_MAX, and I guard the skip with `needed > -FLT_MAX`. Callers that pass no threshold get the full search, exactly as before. If all three edges are skipped, L can end up at FLT_MAX, and the depth becomes a huge negative number. That is harmless, since the whole-triangle gate in `torus_triangle_depth` should already have rejected that case. Still, I need to check how the corner handling and the final choice of L treat FLT_MAX entries, so that a skipped edge never wins the minimum or writes `point` and `normal`.

Tests should check three things. With a threshold, any triangle whose depth comes out above `needed` must give the same depth, point and normal as with no threshold. A triangle with one near edge and two far ones must give the near edge's result. Calling with the default argument must match the old output.